After a failed reply from the ESC bootloader, the tool waits for the line to stay quiet for as long as that reply was waited for, then drops whatever arrived late. For commands with a very long reply time-out, such as a flash erase, this means one failed reply makes the tool sit idle for the whole erase time-out before it goes on. That pause is far longer than any late reply could need. The wait should be sized to how long a late answer can take to arrive and be sent over the line, and never longer than it is today.

Right now ExpectStragglers takes only the reply time-out and sets FStragglerQuietMs to at least 1 ms of it. CheckStrACK calls it with its full ReplyTimeOut whenever a non-sign-on reply fails. SendStr calls it on an echo failure with CalcCMDAckTimeOut(0) plus LineTimeLeftMs(). The problem is that a command's reply time-out includes the time the ESC spends doing the work. For an erase that time is long, yet a reply that arrives late is short and shows up soon after the work ends. Tying the quiet period to the whole time-out charges the erase's duration to every failed exchange.

I'll cap the quiet period at AckTimeOutDefaultMs plus the time the expected reply needs on the wire. ExpectStragglers therefore needs the reply length, so I add a Bytes parameter and change the declaration in the class header to match. The wire time is Bytes times LineBitsPerByte times 1000, divided by the port's Baudrate(). I do this in 64-bit so large lengths don't overflow, and I divide by at least 1 so a zero baud rate can't divide by zero. The result is the minimum of the old value and this cap, still floored at 1, so no wait gets longer than it is now. CheckStrACK passes len. The echo path in SendStr passes 0, because no reply length is known there. Its time-out already carries the line time of the frame it sent. The FFVTLinkerMode early return and the sign-on exemption stay as they are.

A test should check three things. A failed erase-style reply with a huge time-out waits only about the ack default plus the wire time for its length. A short time-out is not lengthened by the cap. A zero baud rate neither crashes nor waits under 1 ms.